The demo's command line accepts `--fullscreen` or `--scale` more than once and says nothing. A repeated `--scale` quietly lets the last value win. Repeating either option should be refused as a usage error that names the option, the same way the other tools in the project handle repeats.

Right now `parse_options` walks argv. It sets `o.fullscreen = true` on `--fullscreen` and assigns `o.scale = scale_value(value)` on `--scale`, so a second occurrence either does nothing or overwrites the first. The other tools now keep a set of options they have already seen. I could do that here too, but this parser works on C strings with `std::strcmp` and knows only two repeatable options, so a set of strings would be out of place. For `--fullscreen` I can test `o.fullscreen` before setting it. That only works if the caller's `demo_options` starts with `fullscreen` false, which I should confirm. For `--scale` I can't reuse `o.scale`, because it probably holds a default, so I need a local `scale_given` flag.

The repeat check must come after the scale value has been pulled out and the unknown-argument cases have been handled, but before the number is validated. That way a repeat is reported as "--scale given twice" even when the second value is also bad. Both messages go to `err` with the `ulvenor:` prefix and return `demo_action::usage_error`. Tests should cover: `--fullscreen --fullscreen`, `--scale 2 --scale 3`, `--scale 2 --scale 99`, and a single use of each still parsing as before.